The main window currently builds and owns the session: the session is created inside the window's constructor, with the window's own listener. The program's set-up cannot build the session itself, and tests can reach it only through the window. I want set-up to build the session first and the window over it, with the program holding both and tearing them down in a fixed order. Anything the session reports while it is being built, such as an unrecognised line in the settings file, must still appear once, in the window, when it shows. It must not be lost or shown twice.

Today `MainWindow`'s constructor takes `SessionOptions`. It builds a nested `MainWindow::Events` listener in its initialiser list, then constructs `m_session` with that listener as its only `SessionListener`. Each callback wraps its arguments in a lambda and queues it on the window with `QMetaObject::invokeMethod`. A `QPointer` guard drops it if the window is gone. The `settingsProblem` callback, for example, queues `showNotice` with the "settingsProblemBox" name. This works only because the window exists before the session does. The session's life is tied to the widget, and the history paging lambdas capture `m_session.get()`.

I want to reverse the order: events carrier first, then the session with that carrier as its listener, then the window over the session. The window then holds a plain `Session*`, and the program object owns all three. This has a cost. The session reads its settings in its constructor, so a settings problem is reported before any window exists. The old `Events` posts to a window pointer, so that design cannot survive. The carrier has to exist on its own and be able to hold events until a window attaches.

I'll move the carrier out into its own class, `WindowEvents`, in a new header. The window calls `events.attach(this)` in its constructor. The intent is that what the session told before the window was there waits in the event loop, and is delivered once the loop runs and the window is attached. That probably means the carrier queues against something that already exists and resolves the window when the call runs. The details still need writing. I prefer this to keeping a vector of early events and replaying it on attach. Both paths keep a single ordering through the event loop, and the guard against a vanished window stays in one place. The handlers the carrier calls (`hitsAdded`, `searchEnded`, `downloadReported`, `historyTrouble`, and the rest) are private. So the nested `class Events` declaration gives way to `friend class WindowEvents` rather than making them public.

Ownership moves to a program object built by the set-up function. Destruction order matters. The window goes first, because its destructor still ends the session (every job stopped and joined) before the widgets go and while the session is alive. Then the session goes, then the carrier, so nothing the session says on its way out lands on a freed listener. Move-assignment must reset the target in that same order before taking the other's members, and the destructor calls the same `reset()`. Callers now reach the window through the program object with `->` and `get()`, and reach the session through it directly. In the constructor, the history `count`/`page` lambdas simply capture the raw `m_session` pointer. The header comment must say that both the session and the events must outlive the window.

The callers all change with this. `main` keeps the program object, shows it, and calls `reset()` after `app.exec()` instead of deleting the window. The window, accessibility, and download test fixtures hold the program object instead of a `std::unique_ptr<MainWindow>`. The `createMainWindow` call sites move to the new start function.

The new test should write a settings file with a valid line and a garbage third line, start the program, and show the window. It then pumps until the "settingsProblemBox" message box is visible. It should check that the text names line 3 and the settings path, that exactly one such box exists, and that the valid `jobs=5` setting still reached the session. That last check goes through the session accessor on the program object, which the old shape could not offer.